The comments in this test file for the import and desktop-shortcut dialogs are longer than they need to be. The file opens with a two-line header, and two test cases each carry a two-line explanation. They should be cut to single-line notes that still say what each test checks, so the file reads more easily. Test behaviour must not change.

The file starts with a header comment saying the import and shortcut dialogs are driven offscreen from a temporary installation that the test program copies itself into. That fact is an implementation detail of the fixture and can be read from the setup code, so I am dropping the header rather than trimming it. The comment on import_opens_a_new_session_per_checked_one spends two lines on three points: an empty selection is refused, each checked session opens a "Nova sessão", and cancelling there skips that session. I can fit all three on one line. The comment on shortcuts_for_the_checked_sessions says entries start checked, a click toggles one, and an unwritable launcher is reported while the next one is still written. I am keeping the start state and the failure-reporting point, and dropping the toggle remark because the test body already shows it.

Only comments change. The includes, the assertions such as the window-flag check and the log_ comparison, and the blocked C.desktop path all stay as they are. No test needs to change, because behaviour is untouched. The suite only has to build and pass as it did before.